Several source lines in the desktop code, including this file, run past the project's column limit. Others are formatted in ways the formatter would rewrite. Make the formatter run clean across the tree without changing behaviour, so the style check passes and reviews stay free of formatting noise.

In this file two lines run past the column limit the rest of the tree follows, probably 100 columns. The first is the round-trip check in ToAnsi, the condition that compares the MultiByteToWideChar result against units. The second is the ListFolder signature. I'm wrapping them the way the formatter would. The condition breaks after the && so the conversion call sits on its own continuation line. The parameter list breaks before bool ascending, aligned under the first parameter, just after the opening parenthesis. Logic, evaluation order and the pop_back handling stay exactly as they are.

The same pass touches other files. There are the test helpers and list initialisers, the indented access specifiers and trailing-comment alignment in the upload thread, and the short case labels collapsed onto one line in the form's message switch. I'm not hand-tweaking anything beyond the formatter's output. No test needs adding. The existing sorting and listing tests should still pass unchanged, and the formatter run should report nothing left to change.